Text that gets cut off in non-editable combo boxes goes unnoticed. The check that flags clipped captions already covers some widgets, but not a closed combo box. If its longest entry, such as "Icom CI-V" or "115200", doesn't fit, it shows up truncated. The check should report that too.

captionRoom returns the text a widget displays and the rectangle that text has to fit in, and the caller probably compares the two to spot truncation. Today it knows about frames with titles, which get their title and a rectangle inset by the left margin on both sides. Anything else falls through to an empty pair, so combo boxes are never checked. A closed non-editable QComboBox only ever shows one item at a time. It is sized once, though, so the item to test is the widest one, not the current one. Whichever entry is selected at check time would hide the worst case.

I measure each itemText with QFontMetricsF on the box's font and keep the widest. The room for it is the style's SC_ComboBoxEditField subcontrol rect, taken from a QStyleOptionComboBox built with initFrom. That rect leaves out the frame and the drop-down arrow, which the full widget width would wrongly count. This relies on a style being in scope in captionRoom, which probably needs a quick look. Editable boxes are skipped because the user can scroll inside their line edit. An empty box yields an empty string, which should never count as clipped. A test should pin down that a narrow box with a long item is flagged, that a wide one is not, and that editable boxes are ignored.